A mail check can only report how many messages wait on the POP3 server. It cannot tell who sent them or what they are about. Fetching whole messages would mark them read and could pull in huge bodies. Users want sender and subject shown for new mail, with messages left unread. Servers that lack this ability should still give the plain count with no error.

Today Pop3Client can check a message number, pipeline RETRs, and list UIDs. uniqueIds first drains retrievals still in flight so that its reply is read in order. Nothing asks for a header block alone. I'll add topHeaders, which sends TOP n 0 so no body line comes back and the message stays unread. The mail library's messageHeaders calls it. The draining loop in uniqueIds moves into a shared readRetrievalsInFlight, because any command other than RETR needs the same ordering, and copying the loop would invite drift.

The reply is read through a capped sink. It keeps kHeaderBlockLimit bytes and reads the rest through to the terminating line, so a hostile server with huge headers can't bloat memory or desynchronise the session. An -ERR becomes kServerError with MessageRefused, the same as checkMessage-style failures, and the session stays alive, since servers without TOP refuse exactly this way. An invalid status line counts as NotPop3. Tests should cover oversized headers (exactly the limit kept, and a later fetch still works), a refusal that leaves a following fetch intact, a connection cut mid-headers, and a full mail check against a TOP-less server that still reports the count with no error.